An item whose name contains something like "%2" or "%1" shows up mangled in the items table of the day's takings page, while the span report shows it correctly. Both pages should show names exactly as entered and list items in the same order.

The day's takings page builds each items-table row by chaining separate arg() calls: first the escaped name, then the units, then the amount. Once the name is substituted, a "%2" inside it counts as a placeholder, so the units replace it. The span report passes all three values to a single arg() call and is unaffected. The two pages also each keep their own copy of the largest-first ordering. summarize() here runs a stable_sort (money descending, then units descending), and summarizeSpan repeats the same lambda.

I want one row builder, itemRows, that uses the single-arg form, and one ordering function, sortLargestFirst, that summarize() calls and that is declared in the header so summarizeSpan can call it too. That way the two pages cannot drift apart again. The sort stays stable, so ties keep their incoming order. A test should check that a name like "50%2 off %1" comes back from itemRows unchanged.